When an article opens in the script-capable page and WebKit's web process hangs, the page waits for ever. The load never begins, so the request's time-out never starts counting. The spinner keeps turning, no failure text appears, and the stuck process stays around, so later articles may not open either. The wanted behaviour: once WebKit reports that the web process no longer answers, the page gives the load up a bounded time after the tap. It then shows the usual "can't load" text, stops the spinner, and ends the hung process so the next article opens in a fresh one.

Today `ArticlePage::loadTimeRanOut` gives up only on a page whose document never came. It measures the wait from `web->documentAskedAt()`. When the engine has not begun the load, `asked` is empty and the waited duration is zero. The reason is deliberate: a cold start of a busy machine can keep WebKit busy with its own processes, and the server should not be blamed for that. The side effect is that a web process which never begins the load, because it is hung, is never blamed for anything either. The timer fires, sees nothing waited, and the page keeps loading with its spinner running.

The fix belongs in the page. `limitLoadTime` records when the load was asked for on the main run loop. When the engine has still not begun, `loadTimeRanOut` weighs the time since that tap against a larger allowance, some number of request time-outs, so a slow start is still forgiven. Past that allowance, and with WebKit saying the web process is unresponsive, the page gives the load up and ends the process. It shows the same failure as any other dead article. I prefer this to shortening the request time-out or counting from the tap for every load, because either would wrongly fail slow but healthy cold starts. Ending the process matters as much as the toast. A stopped process left alive would poison the next article, much as the redirect case already ends the shared web process so the next article gets a new one.

The existing article-page test of failures is the right place to pin this down, as a new case "script-capable, its web process hung". To make a web process hang for real, I stop every live one with SIGSTOP before showing the page. That needs a way to list them, so `WebKitProcess` gains `webProcesses()`, which returns the pids of web processes not already ending. It sits beside `processEnding`.

The edge cases are mostly about not leaving a stopped process behind. A scope guard resumes every stopped pid with SIGCONT on the way out, whether the case passed or an assertion returned early, unless the process is already ending. The list starts empty, so the other cases never touch it. The loop is another trap. A load held for ever keeps the loop busy, so `waitFor` would never see it idle. For this case I drive it with `webtest::runDueTasksUntil`, both while checking that `documentAskedAt` stays unset for a second and while waiting for the failure toast.

The test then moves the fake clock by `ArticlePage::kEngineStartTimeouts` times the client's default time-out. It asserts the failure text is shown, the view is no longer loading, and no spinner animates. For each hung pid it waits until `processEnding` reports it gone and names the pid if not. That pins the two things users see, the message and the next article opening, plus the cleanup that makes the second possible.

Two things still need a look. I need to confirm that the unresponsive signal reaches the page while the clock is moved rather than real time passing, and whether WebKit's own check runs on a real timer. If it only fires on real time, the polling in `runDueTasksUntil` has to allow for it. I also need to decide whether the constant goes in the header so the test can reach it.